The in-memory terminal's text writer re-derives the colour pair, bold and reverse flags from the current attributes for every character it stores, setting each cell field one at a time. Tidy it so it reads simply, while the screen it produces stays exactly the same.

Today `MemoryTerminal::addText` loops over the text. For each character it takes the cell at the cursor and writes `ch`. It then decodes `pair`, `bold` and `reverse` from `attrs_` again, even though `attrs_` cannot change during the call. I want to decode the attributes once, before the loop, into a template `ScreenCell` with a blank character. Each visited cell then gets the whole template assigned, and only `ch` is overwritten. That keeps the loop body to placement and cursor advance.

One edge case matters here. Assigning the whole cell resets every field, so if `ScreenCell` has anything beyond these four fields, it now falls to the template's defaults. I should check the struct. When the cursor runs past the last row, I'll `break` rather than `return`; whatever follows the loop still needs a look, so that this stays harmless. A test should write text with a pair, bold and reverse set, then one that wraps and overflows the bottom row. It should confirm that the cells match what was written before and that the text past the last row is dropped.